When the volume under the database disappears and a command that only reads ends the session, the message tells the user to log in again once the file is back. But if that command cleared the session's database path because it no longer found the file (creating a new database, or choosing a database and cancelling the dialog), "Přihlášení" is hidden and the status bar names no database. The promised login cannot be reached that way. In that case the message should tell the user to choose the file again through "Výběr databáze" in "Nastavení" and then log in.

Today `MDIKalvem::odmitnutyDenik` builds the closing sentence with `kdb::zpravy::odmitnuti`. For a file that can no longer be read, the sentence ends with "Až bude soubor databáze opět dostupný, přihlaste se znovu." It names the file by `db->path()`, the path the connection was opened with, because a command may already have cleared `CestaDatabaze`. That naming is correct. The instruction is not, when the path was cleared. With `CestaDatabaze` empty, `mnuNastPrih` is hidden and the status panel shows "Aktuální databáze : " with nothing after it. The only way back is to choose the file first, so the message sends the user to a command they cannot see.

The condition is already available where the message is built. The session still holds `CestaDatabaze`, and the connection holds `db->path()`. If they differ, a command cleared the path, and the next login must go through "Výběr databáze". I prefer this comparison to a flag set by each command that clears the path. Such a flag would need to be kept up to date as commands are added, and the comparison covers the creation and the choice alike. So `odmitnutyDenik` passes `s.CestaDatabaze != db->path()` to `odmitnuti`, and `necitelnySoubor` takes a `zvolit` parameter, defaulting to false, that swaps only the closing clause. The rest of the sentence stays as it is, including the path and the reason in brackets. The case with an unsaved change ("Rozepsaná změna bude vrácena…") is a different sentence, and this change leaves it alone.

Next is the choice of a database. The test rests on one premise: when `mnuNastVybe` finds the current file missing, it clears the path the same way the creation does. A cancelled file dialog then leaves the session with an empty path, and the rights refresh ends it. I think the choice already behaves this way, but I still need to check. The new row states it as a check: "the choice kept the path of a file it did not find" goes into `p.chyby` if the path survives. Before triggering the menu, that row waits until the file really looks absent, so the command sees the volume as gone.

In the parametrised test `svazekPryc` I add a `zvolit` column. It is true only for the creation row and for the new cancelled-choice row. The expected sentence is built from it. The more important addition is a second half that does what the sentence says. The test reattaches the volume and waits for the file to appear. It checks that the status panel shows the path, or nothing when `zvolit` is set, and that `mnuNastPrih` is visible exactly when `zvolit` is false. Then it logs in as Administrator. When `zvolit` is set, that means choosing `cesta` through `mnuNastVybe` first. The choice shows a new main window, so I flush deferred deletes, take the new `MDIKalvem::instance()`, and call `MDIForm_Activate` to get the login prompt. Otherwise it triggers `mnuNastPrih`.

The test then pins down several things. The session is logged in, `dbHlavni->path()` equals `cesta`, nothing has been said beyond the session's end (`p.texty()` still equals the saved `konec`), and `p.chyby` is empty. This shows the sentence gives the right instruction, and that the instruction actually works, for every command in the table.

Two adjustments make the second half possible. The check that opens the source file directly now sits in its own scope, so that connection closes before the login reopens the file. The `ramec::vycisti()` call moves from the middle of the test to the end, since it would otherwise tear down the session before the login is tried. `QLabel` needs an include so the test can read `stbKalvemPanel2`.